When the SMTP server refuses a recipient, refuses DATA, or errors on QUIT, the failure stage SendMail reports should say which part of the conversation went wrong. A refusal at RCPT or DATA means nothing was delivered. A failure at QUIT comes after the message is stored and should be reported as a disconnect problem, not a send failure. Callers depend on this distinction to decide whether to retry.

SendMail returns an SmtpResult whose stage tells the caller where things broke, and ClosedPortIsAConnectFailure already checks the connect case. Server-side refusals later in the session have no coverage yet. If RCPT, DATA or QUIT responses get the wrong stage, a caller could resend mail that was already accepted or give up on mail that was never stored. The TestSmtpd helper probably picks its failure from the recipient's local part ("reject-rcpt", "reject-data", "fail-quit"), so one table-driven test can cover all three. That is better than three near-identical tests. I still need to check in the helper and in SendMail's stage mapping that it behaves this way.

The test should check two things for each case: that the stage matches, and whether FindMessage finds the address. Send goes with nothing stored, and Disconnect goes with the message stored. Each request also includes a normal recipient, ok@x.test, so a single rejected RCPT doesn't end the conversation before DATA. Each address gets a UniqueTag so a message from one case or an earlier run can't satisfy another case's lookup. The failure output should print the recipient name and result.text so it's clear which case failed.